When a DB progress window closes, or its timer catches an error, while its job is still running, the window thread busy-waits for the job with a plain sleep loop. If the job then needs the window thread, for example to show a dialog from the database layer, both threads wait on each other and the program hangs. Closing a window over a running job must always finish.

Today the file's local helper CzekajNaKoniec clears the alive flag and then loops on GetAlive with Sleep. The destructor, the exception branch of TimerTimer and the end of WykonajZPostepemDB all use it. While the window thread sleeps there, nothing runs the calls a worker sends to it: SendMessage, SetTimer/KillTimer, work queued through RunInMainThread. So a job that calls the window thread just as the window starts waiting never gets an answer, and the wait never ends. The same helper is copied into the other progress unit and inlined in the reader, so the fix belongs in TMThread as one shared StopAndWait(PauseMs). It clears alive, then under FLock checks FAlive. Between checks it sleeps with SleepHandlingWorkerCalls, so the worker's pending window calls are served on the waiting thread. It also returns at once if called from the worker itself (FId equal to CurrentThreadId), which the old loop would have turned into a self-deadlock.

Here I swap each CzekajNaKoniec call for Thread->StopAndWait with the same pause, 10 or 100 ms, and drop the local helper. TMThread's own destructor, which just spun on SetAlive(false), should use it too. A test should create the DB window with a job that waits for GetShouldEnd and then calls RunInMainThread. It then sets the thread alive, deletes the window, and checks that the call ran.